Saving a plan rewrites far more than the user touched. Every non-empty week-count and weeks-in-year cell is written again, and so is every hour cell that has a value, on every entered row. Opening a plan and saving it without editing still sends a full set of writes. Saving should write only what differs from what the database holds. An untouched plan should save with no week or hour writes at all, and a cell that was never stored and is still 0 should stay unstored. Hours the user has typed must still be written.

Today `SavePlan` opens a write scope and writes the plan properties. It then calls `saveWeeks` twice, once for week counts and once for weeks in year, and each call writes every non-empty text it is given. After that it walks the grid: plan subjects under regions, root bands with `CalcType == 0`, and the extracurricular activities under a `BandType == 1` band. For each of those rows, `saveRowHours` writes every parallel where `PlanCalc::CellToSave` produces values. None of this compares against what was read, so the number of writes depends on how full the plan is, not on what changed.

The fix is to give the save a snapshot of what the database held and let it compare. For rows, I key the snapshot by kind and ID (`TPlanStoredRows`). `saveRowHours` looks up the stored row and asks a new `PlanCalc::CellToWrite(before, row, p, …)`. That function still uses `CellToSave` on the current row to decide the values. It then runs `CellToSave` on the stored row as well and reports a write only when there is no stored row, the stored cell would not have been saved, or any of the three hour values differ. Reusing `CellToSave` on both sides means "cleared" and formula cases are normalised the same way before comparing, so I do not have to restate its rules. A cleared cell with regional hours kept still differs from its stored values and gets written, so the comparison loses nothing.

For weeks, `WeekColumnsToWrite` takes the texts and a `TPlanStoredWeeks`. If the whole row of texts equals the stored texts, it returns nothing. Otherwise it returns the non-empty columns that differ, or every non-empty column when nothing was stored (`Stored.Rows` is unset). Empty texts are still skipped as before. `saveWeeks` then loops over those indices and calls `SetWeeksInYear` or `SetWeekCount` with the column plus one, as now.

The grid walk moves into `PlanCalc` as `EnteredRows`, so the save and the form share one definition of which rows carry entered hours. The same walk backs `CarryEnteredHours`, which copies HF, HR, HS and Formula onto a rebuilt grid. The band test there uses `isBand` rather than comparing `Kind` with `pkBand`. That is probably the same set of rows, but it still needs a look. `SavePlan` grows three parameters, one stored snapshot for each week table and one for the rows. Its header comment should say that each part is written only where it differs.

The form has to own those snapshots. `OpenPlan` resets them when a plan opens, so a new plan starts with nothing stored and writes everything. After loading an existing plan, they must be filled from what was read. After a successful save, they must probably be refreshed from what was written, or a second save would repeat the writes. I still need to check where `Plan.Modified` is reset, since I am moving that out of the branch that loads an existing plan. A failed save writes nothing, so the snapshots must stay as they were.

Tests should cover `CellToWrite` with the stored row known or unknown. The cases are: unchanged values write nothing; a never-stored 0 stays unwritten; a changed federal value writes; a cleared cell with regional hours kept writes "0 7 0". `WeekColumnsToWrite` needs cases for equal texts, one changed column, empty texts and no stored rows. A test should also confirm that typed hours carried onto a reread grid survive.